When a purchase, quick trade or conversion is booked with automatic dividends on, dividends dated after the trade are paid on the new shares. The holding's LastBonus date does not move, though. The next automatic dividend run for that holding starts from the old LastBonus and pays those same dividends again. Once a trade has brought the holding up to date, old shares and new, LastBonus should reflect the latest dividend actually booked, so no dividend is ever paid twice. It should stay put when the old shares' dividends could not be applied.

Today `BookTrade` first calls `ApplyExistingHoldingDividends` for the holding that receives shares, and ignores what it returns. After the trade is written, it calls `ApplyNewShareDividends`, which runs `ApplyDividends` with `newSharesOnly` set for the shares just booked. Nothing updates `LastBonus` after that. A later run of `ApplyDividends` over the whole holding reads `LastBonus` and finds the post-trade dividends still due, so it books them a second time. The existing test hides this by setting `LastBonus` by hand before reapplying. That test is a workaround, not a description of correct behaviour.

I want to move `LastBonus` forward right after the new-share dividends are booked, but only when it is true that everything up to that date has been paid. That needs two facts. The first is the date of the latest dividend actually booked. Taking the latest date in the dividend list is wrong, because an item whose `BookOneDividend` failed was not paid. So `ApplyDividends` should record the highest `BookDate` among items it booked successfully, and reset that record on entry so a stale value from an earlier call never leaks in. The second fact is whether the old shares were covered. That depends on whether `ApplyExistingHoldingDividends` succeeded, so `BookTrade` keeps its result and passes it along. For a conversion, the holding that matters is the target holding, since that is where the incoming shares land.

This makes the return value of `ApplyExistingHoldingDividends` meaningful, and today it is not. When the trade type carries no bonus type and the recordset can't be opened, the function currently returns true as if nothing were wrong. When the trade does carry a bonus type, it never checks whether the holding row exists. I will always look up the holding row first. A database failure goes through `FailDb` and reports false. A missing row returns true, because a brand-new holding has nothing due. The row's `BonusType` is still read only for trade types that carry none of their own.

The update itself must only move `LastBonus` forward. It applies only where `LastBonus` is NULL or earlier than the recorded date, and it is skipped when no dividend was booked (a zero date). Running the logic inside `ApplyDividends` with `newSharesOnly` would be simpler. But that call cannot know whether the old shares were handled, which is why the decision belongs in `ApplyNewShareDividends` with a `covered` flag. Redemptions still compute `covered`, but they receive no new shares, so nothing changes there. Types outside those branches keep the default of true.

The header needs the extra parameter and the new member. The dividend test should now expect `LastBonus` to read 2024-06-10 straight after the purchase. It should drop the manual update and still show that reapplying the holding's dividends books nothing twice and keeps cash at the single payment. A service-backed test covering dividends after a purchase, both in cash and reinvested, would pin down the same rule end to end.